The serial port's monitor thread is a Qt thread, and closing the port waits for it twice: first on a "thread ended" flag signalled through the condition variable, then on the thread itself. I want it to be a plain standard thread that closing simply joins, with that separate handshake gone.

Today OpenPort builds the monitor with QThread::create and starts it. At the very end of PortThread, after the QSerialPort has closed on its own thread, it sets m_bThreadEnded under m_mutex and notifies m_condition. ClosePort waits on the condition for that flag and then calls QThread::wait anyway. The flag adds nothing that waiting on the thread doesn't already give. Everything else here already uses std::mutex, std::condition_variable and atomics, so I'd rather hold a std::unique_ptr<std::thread> and join it than keep QThread and only trim the flag. That drops m_bThreadEnded from the header and from OpenPort's reset, and the QThread forward declaration gives way to including the standard thread header.

The catch is that a std::thread has no Qt event dispatcher, and QSerialPort's notifiers want one on their thread even though nothing runs a loop. Constructing a QEventLoop briefly at the top of PortThread makes Qt create a dispatcher for the thread, which should be enough. A test should open and close the port repeatedly, check that ClosePort returns only after the thread has finished, and check that no notifier or dispatcher warnings appear.